When a scan cannot take its write turn, the scan recorder always tells the user that another program has the file in use, even when the store itself failed, for example because it is closed. Failures of the store's own should show the store's error box and count as a failed insert. Only a wait that ran out should be blamed on another program.

Today ScanRecorder::record treats any set error from WriteTurn::take as the file being in use. It calls showNotStored and returns Outcome::InUse. A closed database or any other engine fault is therefore reported as a busy lock, which misleads the user. I keep the returned EngineError and branch on err.number. Only EngineErr::Locked means the busy wait ran out, so that case keeps showNotStored and InUse. Anything else goes through m_db.reportError, which should give one box titled "Storekeep", and the outcome becomes InsertFailed. I don't use takeOrReport here, because it would lose the in-use message specific to a scan.

In the same area, MovementUpdate currently maps a failed turn to WriteFailed. It should be InUse, and MovementPage needs to handle that case by keeping the edits and refocusing the grid. For the recorder, the test closes the db before receiving "FIN". It then expects InsertFailed and exactly one box titled "Storekeep".